Counting a story's texts costs more than it should. A caller that already holds a text's whole-text GBK-to-UTF-8 conversion still has to go through the counting entry point, and that converts the text again. Such a caller should be able to get the same character, 字 and byte counts from the UTF-8 it already has, without a second conversion. The results must match what counting the GBK text gives.

Today CountText sets bytes to the GBK size and calls term::GbkToUtf8 on the whole text. On success it walks the UTF-8 one character at a time, using Utf8CharSize with a floor of 1 so it always moves forward. It counts every character and counts 字 for each code point that is not punctuation or blank. If the conversion fails, it falls back to walking the GBK bytes with GbkCharSize and IsPunctuationOrBlankAt. The only way to reach the UTF-8 walk is through CountText, so a caller holding the conversion pays for it twice. I'll move that walk into its own function that takes the UTF-8 and the GBK byte count, and declare it in the header. CountText keeps its behaviour: it converts, hands off to the new function on success, and otherwise uses the unchanged GBK fallback.

Bytes must stay the GBK length, not the UTF-8 length, which is why the size is passed in separately. The new function trusts its caller that the UTF-8 really is the conversion of a text of that many bytes. The JSON side gains a CountsObject helper, probably so callers holding both forms can use the new function; those call sites still need a look. A test should feed the same text both ways and check that all three counts agree. It should cover ASCII-only text, which the conversion now copies through as is, and mixed punctuation and blanks.